The bank image printout and the new configuration comparison both need to name the selected entry of the fixed lists (CAN bit rate, serial interface, serial bit rate, parity). An index past the end should read as "9 (not in the list)". Today only the printout can do this, through its own private helper. The comparison would have to copy it, and the two could then drift apart. One shared way to name list items is wanted, so every report words them the same as the dialog.

The printout file keeps a private template, `item`, in its anonymous namespace. It takes one of the fixed `std::array<std::string_view, N>` lists and a `std::uint8_t` index, and returns the item's text, or the number followed by " (not in the list)" when the index is not below N. It is used for `CANopen_Baud`, `Serial_Serial`, `Serial_Baud` and `Serial_Par`. The config diff code formats those same fields, and copying the helper there would give two wordings that can diverge. So I am moving the template into the comm params header, next to the item arrays, as `list_item_name`. That header already owns the lists and describes their index as what ParGen.xml stores and what the device image carries. The printout then drops its copy and calls the shared one.

The shared version takes `unsigned` rather than `std::uint8_t`, so callers with wider fields work too. The `std::uint8_t` fields the printout passes widen implicitly with no change in meaning. The bound stays `index < N`, so the last valid index still names its item and N itself is reported as not in the list. The local `flag` helper stays where it is; the diff file keeps its own flag wording for now. A test should pin the exact text for an in-range index, for index N-1, and for index N (for example "3 (not in the list)" on the parity list), and should check that the printout output does not change.